Some fenced code makes the Markdown parse hang for seconds or even minutes. A Python, Perl, Ruby or Lua block holding a string that never closes, with every quote inside it escaped, is enough, and that happens easily while typing. The parse should never stall on such a block, whether it is one long line or many shorter ones that add up. It is fine to show that block as plain text, but ordinary code blocks in the same document must still be coloured.

Today the parser colours every fenced block through the language definitions, line by line. That work has no bound. The string rules in these languages backtrack badly on an unterminated string full of escaped quotes, so one pathological block can hold up the whole parse. The preview colouring elsewhere now runs on a worker pool, but that only moves the stall off the window's thread. The parse itself, and the thread doing it, still pays the full cost, so the colouring needs a limit of its own.

A cap on line length alone is tempting, but it misses the second shape of the problem. Two hundred lines with a few hundred escapes each are individually modest, yet together they cost as much as one huge line. So the limit has to count the work for a whole block, not per line. When a block runs over it, the block drops back to a single plain text piece, exactly the code and its trailing newline, with no partial spans left behind. The limit must also apply per block rather than per document, so a later ordinary block in the same document still gets its colours.

The test should use input that would be coloured if nothing stopped it. The line starts with "return", a keyword in all four languages, so a lone plain child proves the fallback happened and not just an absence of rules. I'll cover python, perl, ruby and lua, each as one line with 1200 escapes and as 200 lines with 240 escapes each. For every case I'll check that there are two nodes, that the first block's code has exactly one child whose text equals the input plus its trailing newline, and that the second block still contains the hl-string span for "text".